The game can only be played with keyboard and mouse today. Players with a game controller want to use it alongside the keyboard, and the keyboard must keep working exactly as now. The dialogs also need to be fully usable without a mouse, since a controller cannot click.

In main, the title and battle forms are wired to take turns, and then the title form is shown and the event loop runs. Nothing reads controllers, so a pad does nothing. I'm adding a ControllerInput object that lives on main's stack for the whole app.exec() run, so it outlives every form. If start() succeeds, I also start ControllerScript from the environment. If start() fails, the game behaves as before, and no controller is a normal case, not an error. Both are created before the first form appears, so input is ready from the title screen. I pass the controllers twice, as a reference and as a pointer. Probably one is the source and the other the target, but I still need to check ControllerScript's signature.

Controllers most likely reach the game as key events, which means every dialog has to be usable from keys alone. In frmConfig, the row captions can now take focus, and Left or Right moves the chosen option, staying put at either end. The high-score grid stops capturing Tab. Tests should confirm that the keyboard works unchanged with no controller attached, that startup works when start() fails, and that arrows in frmConfig stop at the row bounds.